With a long file loaded, pressing the result's play button does nothing useful, because the converted output is no longer kept sample by sample. A long output should still play, with the same values the board plays and SAVE writes, while its shape stays in bounded memory. Loading should also leave the window responsive instead of freezing it while the file is read.

Today the PlayResultButton handler plays m_pShown->output.Samples() at nOutputRate whenever something is shown. That only works while the output envelope is exact. For a long conversion, the envelope keeps just a bounded shape, so there are no samples to hand to the player. The source side already handles this case: the source play path reads the file again when only the shape is kept. I will follow the same approach for the output. If output.Exact() is true, I play the kept samples as before. Otherwise I ask m_pJobs->ConvertToPlay(m_pShown->request) to convert again on the worker. The existing connection from ReadyToPlay to CPlayer::PlayPcm then plays the result. I also turn the early test into a return when nothing is shown, so the handler reads more clearly. Keeping full output samples in memory would defeat the bounded envelope, so I am not doing that.

Loading also moves to the worker. I connect CWaveformJobs::Loaded to OnLoaded, which installs the conversion and then requests the waveform. OnDestroy must also cancel the load. The test should build a ten-minute 8 kHz file and check four things. Both shapes are inexact and stay within their kept-byte bound. The output columns read 0.5. ConvertToPlay emits 16-bit PCM at 8000 with the 0x40 high byte. Drop and command-line tests need to wait for the load to finish.